The probe command works out a drive's SCSI generic node by reading sysfs on its own, apart from the drive backend, which already knows how to map /dev/srN to /dev/sgM. The probe should get the same answer from the backend's logic. That keeps the two from drifting apart and lets the lookup be tested without a real system.

Today SgIoBackend::FindGenericNode takes a candidate index, lists its generic folder through the injected LinuxSystem, and returns the first entry that passes IsGenericNodeName and probes as a character device. The probe CLI has its own copy in GenericNodeOf. It walks /sys/block/srN/device/scsi_generic with std::filesystem, returns the first entry without any name or device check, and accepts any suffix after /dev/sr. There is already a free function, BlockNodeOfGenericNode, going the other way. So I'll add a matching free function, GenericNodeOfBlockNode, that takes a LinuxSystem and a block node path, and have FindGenericNode pass it DevicePath(candidate).

The free function has to turn the path back into a candidate index. It checks for the kBlockNodePrefix and then accepts the suffix only if it exactly equals std::to_string(i) for some i below PassThroughBackend::kCandidateCount. That way "sr01", "sr", non-numbers and out-of-range numbers give an empty result instead of being parsed loosely. The probe then builds a RealLinuxSystem behind __linux__ and returns empty on other platforms, and it no longer needs <filesystem>.

Tests should use a fake LinuxSystem and check several cases. A matching char-device entry is returned. Wrong-prefix, non-canonical and out-of-range paths come back empty. Non-character or misnamed entries are skipped.